The benchmark still builds its strings with QStringLiteral, while the rest of the code base is moving to Qt's string literal operators. The mixed style makes the code harder to read and review. The benchmark should use the same literal style as elsewhere: the label text, the app-data folder path and the logging filter rule. Its behaviour must not change.

Right now this end-to-end step benchmark uses QStringLiteral in three places. One is the label format in reportFrames. The other two are in main: the scratch "appdata" path passed to qputenv, and the "wendra.*.info=false" rule handed to QLoggingCategory::setFilterRules. Nothing here is broken. The point is consistency: sibling benchmarks, tests and library code are getting the same treatment. I'll add a using namespace Qt::StringLiterals next to the existing using namespace wendra, then write each literal as u"..."_s.

The _s operator yields a QString just like QStringLiteral does. So arg() with frameBudgetMs, filePath, toUtf8 and setFilterRules all receive the same type and the same text. I'm not switching to _L1 here, because every call site takes a QString. _L1 only fits where a QLatin1StringView is accepted, such as QJsonObject::value. Macro-concatenated literals like WENDRA_PACKAGING_DIR can't take a suffix, and this file has none. No new test is needed. The check is that the file still compiles and that the benchmark label and logging filtering behave as before.